Several test sources no longer match the formatting the project's formatter produces. Long signatures and calls are wrapped earlier than the current line limit requires, some lines run past it, trailing comments sit two spaces after the code instead of one, and the table of expected report lines in the report tests is packed unevenly. Running the formatter over the tests therefore rewrites them, which makes every later edit noisy and hides real changes in review. I want the test files brought into line with the formatter's output, with no change at all to what any test checks.

The report tests build sections with a small Compute helper, check the 110 report lines that BuildReportLines produces, and look up labelled entries with LineWithLabel. None of that logic is wrong. The problem is layout. Compute's signature is split over two lines although it fits on one. The label computation in the entries test is a single line that is too long. Trailing comments after two EXPECT_EQ calls in the head-forms test use two spaces. The plastic-cases table breaks its initialisers at different points than the formatter would. The other test files have the same kinds of drift: QuickPrint, the input-file tests and the nomenclature tests.

The cause is probably that these files were written or edited by hand against an older, narrower wrapping habit and were never run through the formatter since. The fix is simply to run the formatter over them and accept its output, rather than hand-tune each spot. Hand edits would drift again. Matching the tool's output means a later format check or an editor's format-on-save leaves the files alone.

A few spots need a second look because the formatter rearranges things that carry meaning. The expected array in the entries test gets laid out in two aligned columns. I need to confirm that all nineteen strings survive in the same order, since the loop walks them and derives each label from the text up to "= ". The array's element count is not asserted, but a dropped or merged literal would quietly weaken the test. In the input-file tests, the binary-junk case deliberately splits "\x7F" from "ELF…". Joined, the hex escape would swallow the following E. The formatter moves the pieces onto separate lines, but they must stay separate literals, and the explicit length of 18 must stay attached to the QByteArray constructor. Chained assignments of PlateTexts and the long Lines list in the empty-fields test only rewrap. The bytes they describe and their order must not move, because ExpectSameBytes compares exact output.

In the nomenclature tests, the lambdas inside the TBadFile initialisers get collapsed onto single lines where they fit. The TooLarge case keeps its multi-line body. The parameter struct's trailing comments are realigned with single spacing. These are cosmetic, but the lambdas capture nothing and return paths, so I will glance at them to make sure no token moved across a brace.

Nothing outside the tests should need to change. Production code is untouched, and no build settings or test data are involved. If the repository has a format-check step, these files should now pass it. It is worth a look whether that step covers the test directory at all, but that is separate from this work.

For verification there is no new behaviour to pin down. The existing tests are the check. Every test in the report, QuickPrint, input-file and nomenclature suites should pass exactly as before, with the same assertion counts. Running the formatter a second time should produce no further edits, which confirms the files are stable under the tool rather than merely close to it.